The block-size SAD and SATD cost functions (the sad_blk and satd_blk tables) are filled in by the motion-compensation C init, which has its own private copies of the SAD and 4x4-Hadamard SATD arithmetic. The pixel C init already has these kernels. The two copies can drift apart. The costs should come from one place, with the same results for every block size as today.

Right now quill_mc_init_c sets sad_blk and satd_blk for 16x16 down to 4x4 from two file-local templates, sad_wh and satd_wh. satd_wh runs a 4x4 Hadamard on each tile, adds up the absolute values and halves each tile's sum. The pixel file already has the sad<W,H> and satd<W,H> templates and a satd4x4, and quill_pixel_init_c uses them to set up the other pixel tables. So I will delete the duplicates from the MC file and point the sad_blk and satd_blk entries at the pixel templates inside quill_pixel_init_c. For 4x4 I will use satd4x4 directly rather than a template instance. I am not adding a third shared header. That would only move the duplication somewhere else.

I still need to check that the pixel satd template gives the same numbers as satd_wh, including the per-tile halving and the 16x8, 8x16, 8x4 and 4x8 shapes. I also need to confirm that every dsp setup path calls quill_pixel_init_c, so the block tables are not left null. A test should compare each sad_blk and satd_blk entry with a plain reference on random blocks with odd strides. The whole-stream encode tests should also still decode to the same reconstruction.